Note-off currently finds the voices to free by comparing the key against every voice's note, using a hand-written SSE2 routine with a scalar fallback. The render kernel also works out which voices are active from those same notes, and writes -1 back into the notes of voices its cut timer frees. Which voices sound is therefore kept in two places that must agree. I want note-off to reach the voices of a key directly, with no platform-specific code in the event path. The engine's own record of active voices should be the one the kernel uses.

Today `noteOnOrOff` builds a `wanted` value. For a note-off it is the key; for a note-on it is the key with the sign bit set, which no voice's note can match. It hands that to `freeVoicesOf`, which loads all eight `voices.note` entries and compares them against `wanted`. It ORs the match mask into the notes so that matching voices become -1, and returns the match bits to clear from `activeVoices`. That needs an SSE2 build and a loop fallback. The kernel then recomputes the active set in `loadLanes` with `nonNegative(voices.note)`, in three lane flavours. `storeLanes` sets note -1 for voices the cut timer dropped, and `renderStretch` copies `run.playing` into `activeVoices`.

I'll keep a per-key byte of voice bits in the engine (bit k: voice k), which is enough for eight voices. `startNote` sets the voice's bit on its key, `allNotesOff` zeroes the table, and note-off reads the byte directly. `on` is 0 or 1, so masking the byte with `on - 1u` gives all of it for a note-off and nothing for a note-on. That keeps the branch-free shape of the masks, and a note-on still frees nothing. The freed bits are cleared from the table and from `activeVoices`, and a short loop over the set bits writes -1 into those notes. That loop is a branch only when a note-off actually frees voices, so I'll update the comment on `noteOnOrOff` to say so.

The other option is to keep scanning the notes and just drop the SSE2 intrinsics. But the kernel would still derive activity from the notes, and the two records could still drift apart. I'd rather give the kernel `activeVoices` through a new `active` field on the run. `loadLanes` then takes that value instead of calling `nonNegative`, so `nonNegative` can go from all three lane helper sets, along with its mention in the lanes summary comment.

The invariant that matters is cuts. If the cut timer frees a voice and the table keeps its bit on the old key, that voice may next be started on a different key. A later note-off of the old key would then silence the new note. So when a run ends with `run.playing` differing from what went in, the engine must, for each voice that stopped, clear its bit under the key in `voices.note[k]` and then set that note to -1. `storeLanes` stops touching notes, so the engine owns that update. Reading the note before resetting it is fine, because a voice in `activeVoices` always holds a key from 0 to 127. `renderStretch` only calls this cut handling when the set changed, which keeps the common path cheap.

Other cases stay as before. A key can sound on several voices, because a repeated note-on takes another free voice without freeing the first. Note-off must free all of them, and the byte holds all their bits. With all eight voices busy a note-on is still dropped. `heldCount` and the output bit logic are untouched.

Tests should pin down these cases:
- A key struck twice, then released, frees both voices.
- A note-on of a key that is already sounding frees nothing.
- A voice cut by the timer and restarted on another key survives a note-off of its first key.
- After `allNotesOff`, a note-off of any key frees nothing and a new note takes voice 0.
- Sound output for ordinary note traffic stays the same across the scalar, SSE and AVX kernels.